Two windows that own the inventory database each carry their own copy of the shutdown sequence that lets their datasets go before the connection. The copies can drift apart. The sequence should live in one place next to the database code, so every owner releases datasets the same way.

Today the destructors of TfrmTemplates and TmodMain each repeat the same steps. They cancel every dataset's pending edits first, because closing a master would post its details' edits. Then they close each dataset under ErrorGuard::runQuietly, so a failure is only logged. Then they clear the connection only on datasets that are no longer active. The connection is reset afterwards. I'll move this into the InventoryDatabase namespace as a function taking a QList<Dataset*>. The header only needs a forward declaration of Dataset and an include of QList. The implementation pulls in Dataset and ErrorGuard.

A dataset that stays active after a failed close must keep its connection, so the isActive check stays. The cancel pass must finish over all datasets before any close. Both callers then reduce to one call before resetting the connection. A test should pin that an edit still pending in a detail set is not posted when the owner is destroyed.